Splines in a drawing get no handling through the property and info extensions that other entities such as shapes, solids and text already have. A spline, for example the curved edge of a flower bed drawn through fit points, should be inspectable and described like its neighbours in the table.

The registration table in this file ties each entity's runtime class to its property extension and info extension. It has entries for solid (49) and text (52), but nothing at 50 for OdDbSpline, and the 44 slot in the fifth column is likewise unused. So a spline is probably passed over wherever the table is searched. The fix is one row for 50 that follows the existing pattern: OdDbSpline::desc, KD_EXT(m_splinePE), index 44 and KD_EXT(m_splineInfo), plus the Db/DbSpline.h include. I am keeping the table form rather than special-casing splines elsewhere.

Other parts have to move with it. The extension macros need the members m_splinePE and m_splineInfo, and the spline geometry has to handle rational curves with weights, since spline data can carry weights. A sample spline built from fit data gives an easy check. A test should confirm that a spline resolves to its registered extensions, and that a rational curve evaluates correctly while equal weights still behave like the polynomial case.